Opening an existing shared-memory section rejects one that others can write or execute, but quietly accepts one that group or others can read, even when the caller expects a private section. By default, open should insist on a fully private section. Callers that deliberately share read access, such as the thread registry, should be able to opt in.

Today `SharedMemory::open` fstat's the descriptor and refuses with `Result::Denied` when the owner is not `geteuid()` or when any of `S_IWGRP`, `S_IWOTH`, `S_IXGRP` or `S_IXOTH` is set. Read bits for group and other pass. `create` already separates the two cases: with `othersMayRead` it makes a 0644 section, and otherwise a private one. `open` cannot tell which kind it expects, so a readable section is accepted anywhere. I could make `open` always strict, but that would reject the sections that `ThreadRegistry` probably creates readable on purpose. So I mirror `create` instead. `open` gets a trailing `othersMayRead` parameter that defaults to false. The refused mask becomes `S_IRWXG | S_IRWXO` by default and stays the old write/execute mask when the flag is set.

`ThreadRegistry::open` then passes `nullptr, true`. Any other caller of `open` that attaches to a section created with `othersMayRead` still needs a look, because it would now get Denied. Tests should cover four cases. A private section opens with the default. A 0644 section is Denied by default and opens with the flag. A group-writable section is refused either way. A foreign owner is still refused.